Binning pair distances into equal-width lag classes is a hot loop in the variogram path. Today every distance goes through a per-pair class search, so the vectorized row kernels cannot classify and accumulate whole runs. We want equal-width classes binned per run by the row kernels. Results must stay exactly what the per-pair lookup gives, including distances lying on or near a class edge.

ClassLocator already keeps front_, back_, scale_, last_ and last_as_double_, and find() settles one distance at a time through search(). That is correct, but it is scalar and branchy. The dense accumulation path wants a classify kernel that turns a run of distances into class codes in bulk. That kernel cannot see the locator's private state, so I am exposing a plain ClassGrid struct through grid(). It holds front, back, scale, last, a margin and a top bound of 2^51. The idea is that y = (d - front) * scale lands close to k at the lower edge of class k. Any y farther than margin from every integer can be classed as min(floor(y), last) with no search. The cases near an edge come back as kLookUp, and find() settles them.

grid_margin() carries the correctness argument. It returns infinity, so everything is looked up, unless the edges are ordered, every class is kept, scale is positive, front is finite and adjacent classes touch. Otherwise the margin is the largest deviation of a lower edge from its grid position plus a rounding allowance, and it falls back to infinity if that reaches 0.01. Tests should pin down distances exactly on edges, one ulp either side, front and back themselves, NaN, distances past back, and dropped or non-touching classes. In each case the grid result must agree with find().